When a backup is interrupted, for example because the program is stopped partway, it leaves a hidden half-written copy in the backups folder. Nothing ever removes it, so these leftovers pile up. Rotation should clear away abandoned half copies of this catalogue. It must not touch ones that another running program may still be writing.

Today `rotate` works only on the finished dated copies it has gathered in `present`. It removes every copy whose date is not in `kept` and returns the removed paths. The hidden temporary files that a backup writes before finishing never match the copy pattern, so a crash leaves them forever. They are named like a dot, then the copy name, then a random tag, then ".part". I plan to extend `rotate` to list hidden files matching ".*.part" in the same folder, which is `folder`, or `folderFor(catalogue)` when that is empty. I strip the leading dot and the last two dot-separated sections, then check what is left against `copyName(catalogue)`. That way another catalogue's leftovers in a shared folder stay put.

I can't simply delete every match, because another program may be mid-backup. So I only delete files last modified more than a day ago. That is a margin well beyond any real backup. Removed part files go into the same returned list. The test should cover three cases, each with a faked modification time: an old file for this catalogue is removed, a young one stays, and an old one for a different catalogue stays.